The parameterised test for entry mode in the history menu computes its own expected values. It rebuilds the draw-number box text and the latest-draw label with the same formatting helper and draw count that the code under test uses. If that helper or count is wrong, the test still passes. Each row should say in plain text the draw number the box must show and the latest draw the label must show. A failing row should also print its name rather than raw bytes, so the broken case is easy to find.

Right now the Row test in EntryModeSitsBelowTheStartWindowWithoutToolButtons checks the Text box at index 0 against shell::format_4(state().count(c.game) + 1). It checks Label1 on the menu form against shell::format_4(state().count(c.game)). Both sides of those checks come from production code, so the test is circular. A wrong zero-padding in format_4, or a draw count that is off by one, would show up on both sides and go unnoticed. What I want are literal values that a reader can check by eye.

I'll give each row of the table two more strings, next_draw and latest_draw, and write the actual values into every game's row. Mini gets "0004" and "0003", Loto6 gets "0005" and "0004", and Loto7 gets "0004" and "0003". These numbers have to match the history the fixture seeds for each game, so I need to confirm that fixture data before I rely on them. Using one pair of strings for all games would not work, because Loto6 starts from a different count than the other two. The literals also fix the four-digit width, so a formatting regression now fails the test.

Separately, I'll add using testing_support::PrintTo to the test's anonymous namespace. GoogleTest should then find it by name lookup and print a failing row's name instead of dumping the struct's bytes. Other parameterised test files across the suite are getting the same using-declaration, and some of them are also replacing named constants with literal expected values in the same way. The rest of the test stays as it is: the Command buttons are hidden, the prompt text and blue colour are checked, and focus goes to Text2.